The install tests check the reasons an install is refused in scattered ways. One test covers the running program, another the folder that non-administrators may change, another the unfinished cleanup from an earlier uninstall. Each checks "nothing written" differently: sometimes one folder's absence, sometimes a file's old contents, sometimes an empty listing. I want every unattended refusal held to the same standard. The disk must be unchanged, no window may appear, and the documented exit code must be returned. The interactive answers to these situations should stay covered as one user story.

Today `RunningProgramIsClosedFirstOrNothingIsWritten` carries the program-open case, its exit code 4, and the other-session variant where the exe is only held locked. It then cleans up by hand, erasing the file and removing directories, and goes on to the interactive Retry/Cancel path. `ExistingFolderOthersMayChangeIsRefusedUnattendedAndAskedAbout` repeats that structure for the unsafe folder with code 5. `WaitsForAnEarlierUninstallsCleanupOrRefuses` covers waiting and then refusing with code 6. Each proves "nothing written" with its own probe: `Exists("C:\\Programas")`, `Data(...) == "MZ-old"`, or `Below("C:\\Oficina").empty()`. None of these is the same claim. The cleanup refusal, for example, only checks that one folder is missing.

The need is consistency rather than a bug fix. A refusal is a promise that the installer touched nothing. The strongest version of that is a snapshot of everything under "C:" before the run, compared with the snapshot after it. I'll put the unattended refusals into one table. Each row gets a fresh `FakePlatform`, a setup lambda, the expected `SetupRefusal`, and the exit code through `RefusalExitCode`. The lambdas need `std::function`, since some capture the folder and exe paths, so `<functional>` gets included. A fresh platform per row also removes the hand cleanup between cases. That cleanup is brittle: forget one `RemoveDir` and the next case silently starts from a different disk.

The setup for each row matters. The other-session case has to put the old exe in place before taking the snapshot, so "unchanged" really covers "the old file was not overwritten". The unsafe-folder case creates the default directory and marks it writable by others. That drops the old test's custom "C:\\Oficina" directory, but the default path exercises the same check. The cleanup row sets `cleanup_running_for` to 1000, which presumably outlasts the wait limit. I'm dropping the assertion that exactly `kCleanupWaitSeconds` pauses happen. The table is about the refusal contract, and the wait length is still covered by the positive case, where three pauses of 1000 are expected.

The interactive side becomes one narrative test on the shared `sys`. First the program is open: Cancel gives `kProgramRunning` with the Retry/Cancel warning box, and Retry with `running_checks_left = 2` lets the install succeed. Then the now-existing folder is marked writable by others: No refuses with the Yes/No warning text about non-administrators, and Yes proceeds. During that same run a cleanup lasting 3 checks is waited out. Because earlier runs have already pushed statuses, I look for the waiting message anywhere in `progress.statuses` instead of at `front()`. I also check `boxes.back()`, since the box list accumulates across runs.

One assertion would otherwise disappear: that accepting an existing unsafe folder does not protect it, because an existing folder keeps its own rights. That belongs with `FolderItCreatesOutsideProgramFilesIsProtectedFirst`. I'll add an `exists` field to its cases and a row where "C:\\Oficina\\Kova" already exists under elevation. That row expects no protected key, and the loop creates the directory first when `exists` is set.

What the tests should pin down: for every unattended refusal, an identical listing under "C:", no message boxes, and the right refusal with exit codes 4, 4, 5 and 6. Interactively, they should pin down the box texts and flags, that Retry and Yes both lead to success, and the one-second pauses while waiting. Each table row carries a label in its failure message so a failing case is easy to identify.